On Wayland the main window cannot position itself or move the pointer. Its fixed size makes the compositor float it, and it stays stuck when it moves to another monitor. The window should instead take the size the compositor gives it, lay itself out for that size, fit each screen, and leave the pointer alone.

Today applyLayout ends with move() and setFixedSize() from the computed WindowLayout, and screenArea() trusts QScreen geometry or the test overrides. movePointerToStopButton warps the cursor with QCursor::setPos. Under a compositor that places windows itself, the move is ignored and the pointer warp is refused. A fixed-size window gets floated and is left behind on a screen change. Fixing the size for each screen would keep that problem, so I'll decide once in the constructor whether the compositor places windows. Before showing, I resize and maximise. After that, resizeEvent records the frame size the compositor hands out and reruns screenChanged, so screenArea() lays out for that size, clamped to at least 640 by 480.

Tests need to force either mode whatever platform they run on, so the Options get an optional that overrides the detection, and the fixture defaults it to false. The test should check several cases. In compositor mode the window is maximised and not fixed-size. For each given size, the grid and status bar fit inside the window. The pointer stays put on F10 under a compositor, and it lands on the stop button otherwise.